The LV2 benchmark source does not match the project's formatting style, and neither do several test files and the LV2 entry-point headers. Some statements run past the column limit, chained `->Arg` calls sit on one line, and macro line continuations are misaligned. A format check, or anyone running the formatter locally, therefore produces a noisy diff in files nobody meant to touch. I want these files to follow the project style exactly as the formatter would write them, with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

Right now the benchmark file does what it should. `lv2Run` opens the plugin library, looks up `lv2_descriptor`, instantiates at 48000 Hz, and connects the four inputs, the outputs and four control ports. If `change` is set, it flips one control value on every block. `lxvstProcess` does the same work through `oxel::PluginLibrary` and `oxel::PluginInstance`. `registerAll` registers both benchmarks for each plugin, in a held case and a change-every-block case, with block sizes 64, 512 and 735. None of that is wrong. The only problem is layout. Several statements are longer than the configured column limit. One `for` loop and an `if` keep long bodies on the same line. The `RegisterBenchmark(...)->Arg(64)->Arg(512)->Arg(735)` chains are packed together in a way the formatter would not produce.

The cause is that these lines were written by hand and never passed through the formatter. The same is probably true of the neighbouring files. The render test has aggregate initializers crammed onto two lines, the X11 UI test has overlong casts and expectations, and the two entry-point headers have macro backslashes that no longer line up. So I am doing a formatting pass over all of these files together, not just this one. Otherwise the next person to run the formatter on any of them gets the same unrelated churn.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Both are worse choices. Hand-edits tend to drift from what the tool produces, so the check would still complain. Relaxing the configuration would hurt the rest of the code base just to accommodate a few files. The right move is to run the project's formatter as configured and take its output as it comes. That includes choices I might not pick myself, such as placing each `->Arg` call on its own line and giving each field of the `RenderCase` and `BundleCase` initializers its own line.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In `lv2Run`, splitting the `if (change)` statement across two lines must keep the assignment as the body of the `if`. The `++block & 1` index must stay exactly as written. The lambdas passed to `RegisterBenchmark` must still capture `&plugin` and `change` the same way. In the macros, every continuation line must still end in a backslash. Otherwise the expansion of `OXEL_DEFINE_LV2_ENTRY` and `OXEL_DEFINE_LV2_UI_ENTRY` breaks, and the plugins stop exporting their descriptors. I also need to leave the long `mousemove` xdotool strings alone, because splitting them would change the gesture scripts.

Nothing else in the project has to change alongside this. If a CI format check exists, it is probably the thing that should now pass, and that needs a look once the pass is done. The benchmark names and argument lists stay the same, so any stored benchmark baselines keyed on names such as `Lv2_run/<plugin>/held` still match.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That means the bit-identical comparison between the LV2 and lxvst renders, and the X11 UI embedding and gesture test. The benchmarks should also still register the same names with 64, 512 and 735 frames. A rerun of the formatter over these files should produce no further edits, and that is the real check that this pass is complete.